The capture code keeps its own JSON token reader and object writer, separate from the JSON value and writer in the wire library. Two JSON implementations mean two sets of escaping and number rules to keep in step, and two sets of bugs. Incoming requests should be encoded and decoded with the shared wire JSON support instead. The text written for a request should keep the same field order, and the decode rules should stay as they are. Required fields must be present with the right type, optional ones may be missing or null, and URLs and UUIDs are checked.

Today `IncomingRequest::encoded` builds its text with the capture-local `JSONObjectWriter`. It uses a `putOptional` helper for each optional field and splices the tags array together by hand with `appendJSONString`. `decode` runs `readJSONObject` with a per-key callback over a `JSONTokenReader`. It tracks `hasKind`, `hasTags`, `hasNote` and `hasCreatedAt` flags and skips unknown keys. None of this code is specific to requests. It is a second JSON stack next to the one in wire, and the wire side is now being built around a streaming `wire::JSONWriter`. `JSONValue::encode` is moving onto that writer, and the destinations file and the timeline command are moving too.

For writing, I use `wire::JSONWriter` with `JSONEncoding::plain` and call key and value in the same order the current code does: kind, the optional fields, tags, note, createdAt. I could instead build a `JSONObject` and call `encode`, as the destinations code does for its value form. But wire objects keep their members sorted, so the request's field order would change. Streaming through the writer keeps the order and lets me drop the hand-built tags array. A small `put` lambda covers the repeated key-then-string pairs. Optional fields are written only when set, and the UUIDs go out as `uuidString()`, just as before.

For reading, I decode the whole text with `JSONValue::decode`. I catch `wire::JSONDecodingError` and return nullopt, and I also return nullopt when the top-level value is not an object. Each field then gets its own reader that looks up the key with `find`. Because lookup is by key, unknown members are ignored with no explicit skip, and the `has…` flags are no longer needed. A required reader fails on a missing key as well as a wrong type.

The edge cases I need to keep:
- For `readOptionalString`, a missing key or a JSON null leaves the field absent, and any other non-string value fails the decode.
- `readOptionalURL` adds the `isURLReference` check on top of that.
- `readOptionalUUID` fails when a string does not parse as a UUID.
- `readKind` must match one of the names in `kKindNames`.
- `readTags` requires an array whose elements are all strings, so an empty array passes and a missing key fails.
- `note` must be a string and `createdAt` must be a number.

Those are the same acceptance rules the token-based callbacks enforced, as far as I can tell from the current helpers.

Other code moves with this. The destinations file, the timeline command's output and the wire value encoder also switch to the shared writer. After that, the capture `json_tokens` and `json_writer` headers may have no users left. That still needs a check across the project before they can go, along with their build entries.

Tests should pin down the following:
- A full request round-trips, including both UUIDs, several tags, and a fractional createdAt.
- The encoded text lists keys in the order kind, url, fileName, text, sourceURL, title, spaceID, collectionID, tags, note, createdAt.
- Optional fields given as null decode as absent.
- Decoding fails for each of these:
  - a missing or wrongly typed kind, tags, note or createdAt;
  - a kind name that is not one of the known kinds;
  - an invalid URL in `url` or `sourceURL`;
  - a malformed UUID;
  - a non-string tag;
  - a top-level array;
  - text that is not JSON at all.
- An unknown extra key is ignored.